Today the seam between our Windows layer and its native backends makes every backend speak Windows. Backends receive raw style bits, ShowWindow and SetWindowPos flags, message-box types, and pixel-format descriptors. They report input by building Windows messages and MK_ flags themselves. Test-only hooks also sit in the general interface. This makes each backend, including the web one we want alongside the headless and SDL ones, re-decode the same flags and risk getting them wrong. The core should own all Windows decoding, so that a backend deals only in plain native concepts (show, place, key, pointer, resize) and in UTF-8 text.

Right now the header declares an abstract `Backend` class reached through `TheBackend()`. Its methods take Windows vocabulary directly. `CreateNativeWindow` gets a `DWORD style`, `ShowNativeWindow` an SW_ command, `PlaceNativeWindow` SWP_ flags, and `ShowMessageBox` a UINT type and the owner HWND, and it returns IDOK or 0. `PixelFormats` hands back full `PIXELFORMATDESCRIPTOR`s. Going the other way, backends call `PostInput` with a message number, wParam and lParam, call `MouseInput` with MK_ keys, and pass `WindowResized` a WPARAM size type. The same header also exposes inspection and control helpers: `SendFromSystem`, `FireAllTimers`, `AbortMessageLoop`, `NewestWindow`, `GetWindowFacts`, `NativeOf`, `ResetCore` and `AnsiToUtf8`. On top of that come the headless instrumentation hooks `LogsCalls`, `Fails`, `AdjustDescription` and `NotePalette`.

The trouble is that every backend has to know what SW_SHOWMAXIMIZED, SWP_NOSIZE or MB_ICONERROR mean, and has to assemble lParams for key messages. Adding a third backend for the web would copy that decoding a third time. The fix is to let the core translate once, into neutral descriptions. A window becomes a handle, a title, a rectangle and a resizable bit. ShowWindow collapses to five states, and SetWindowPos to a placement with move and resize booleans. A message box becomes one of four kinds with a result saying whether it could be shown. A GL format becomes just depth bits and double buffering, since the header now fixes RGBA at 8 bits a colour. Events come back as pointer moves and buttons with a small held-input bitmask, key changes carrying a virtual key, scan code, repeat and alt, text as a Latin-1 code point, close requests, and a resize with a size state enum.

I am also dropping the virtual class in favour of free functions. The header already says exactly one backend is linked into a program, so link-time selection does all the dispatch needed, and the default no-op instrumentation methods have no reason to live in the shared seam. The headless-only hooks and the inspection helpers need a home of their own. That is probably a header the headless backend and its tests include, and I still need to check each caller to see where it lands.

Some edge cases need care. Without `move`, x and y in a placement are the core's last record of the window, so a backend can use them as is instead of querying position. `ShowNativeWindow` may report a new size through `WindowResized` when maximizing or minimizing. The core must not send a duplicate WM_SIZE, and the header states that it sends WM_SIZE only if the size changed. `KeyText` attaches to the newest queued key down that has no character; failing that, it becomes a character of its own. This replaces the old pattern where `AttachCharacter` returned false and the backend posted WM_CHAR itself. Alt keys are system keys and yield no character. Capture routing and point conversion used to be spelled out on `MouseInput`. I need to make sure the core still applies them inside `PointerMoved` and `PointerButton`.

Elsewhere, the SDL and headless backends must be rewritten against these calls, and the web backend written fresh. The core must map each Windows flag it receives onto the new enums and build PIXELFORMATDESCRIPTORs from `SurfaceFormats` itself, taking over the job of `TrueColorFormat`. The icon lookup should compare against `IDI_HELICOID` rather than a bare 101, so the backend no longer needs to know the number.

Tests should pin down the translations. Each ShowWindow command should map to the right state, SWP_NOMOVE and SWP_NOSIZE should become the placement booleans, and MB_ icon bits should become box kinds. Key events should produce the WM_KEYDOWN or WM_SYSKEYDOWN lParams and WM_CHAR that TranslateMessage yields. Late `KeyText` should attach to the pending key down. Held-input bits should turn into the MK_ flags a window procedure sees. Described pixel formats should match what the surfaces advertise.